The demo cases for catheter-related bacteremia lag behind the current recommendations. For Candida with a permanent tunneled or implanted catheter, only amphotericin B is expected, yet micafungin at 100 mg IV q24h for 3 weeks is now the preferred choice. For MRSA, daptomycin is missing as an alternative. The expected outputs should reflect the current preferred and alternative drugs.

The case table holds, for each scenario, the question answers, the organism, a management id, and the list of expected regimen items, with drug, route, dose, frequency, duration in days and duration text. The Candida catheter case currently lists amphotericin B alone, with no dose or frequency, for 21 days. The MRSA catheter case lists vancomycin and then linezolid, each for 14 days. The management content behind ids 5230 and 5539 probably now recommends micafungin first for Candida and includes daptomycin for MRSA. If so, these demo expectations are stale, and the cases no longer describe what the tool should output.

I'll put micafungin first in the Candida case with its explicit "100" and "q24h" and keep amphotericin B after it. For MRSA I'll insert daptomycin between vancomycin and linezolid. I'll also fill in the firstDrug field on both cases, so the harness can check which drug is preferred and not only which drugs appear. The item order and firstDrug need to match the order the recommendation engine actually produces, so I still need to check that against the management data. A test should confirm that each case's first emitted drug equals firstDrug, and that the full item list, including doses, frequencies and durations, matches.